The update form's transfer display keeps its own copy of the transfer's maximum and position, separate from the figures the form itself holds. Two copies of the same numbers can drift apart, so the bar and the byte line could show figures that are not the transfer's. The display should always show the form's own figures, with a single place where they live.

Today `TTFrmUpdate` stores `TransferMax` and `TransferPos`, then passes the same value on through `Display.setMax(n)` or `setPosition(n)`, and `TransferDisplay` stores it again in `max_` and `pos_`. `showText` takes both figures as arguments, while the frame painting reads the display's private copies. Whether a given screen update matches the form depends on every path updating both copies. I don't want to keep passing values in. A frame that paints later has no caller at hand to supply them. I also don't want the form to read the figures back from the display, because the form's own fields are probably used elsewhere.

So the display should hold `const int32_t&` references to the owner's fields, bound in its constructor. `maxChanged`, `positionChanged` and a parameterless `showText` then only react to a change that has already happened. The owner builds the display with `TransferMax` and `TransferPos`. The constructor only binds the references and never reads them, so member order is harmless, and since the display is a member of the form it cannot outlive what it refers to.

`reset` no longer zeroes anything itself. The owner's figures must already be 0 when it is called, and the path that starts each file still needs a look to confirm this. A test should set the position through the form and check the byte line and the bar against it. It should also check that a reset shows 0 of 0.